The VykISO window tests check which output boxes each button writes by hand-rolled loops that are copied from test to test. Those loops gather texts into vectors, type "keep" or "old" into boxes and compare afterwards. The "overwrites every box" test only checks that a box no longer reads "old". That cannot tell a box that was written from one that merely holds a different text. A failure also prints one line per box, not a clear list. I want these checks to say plainly which boxes a click wrote, and to read the same way in every test.

In this file, each test that cares about which boxes a button touches builds its own check. HelixAngleAsAngleTextOrDecimalDegrees and EachButtonWritesOnlyItsOwnBoxes push every lookup box's text into a std::vector<QString> before and after a click and compare the vectors. EachButtonWritesOnlyItsOwnBoxes and HelixCases type "keep" into the helix boxes and then expect each one to still read "keep". LookupOverwritesEveryBoxOnEveryClick types "old" into the ten lookup boxes and then expects each to differ from "old". The same four-line pattern shows up again and again, and each copy says a little less than it seems to.

The weakest is the overwrite test. EXPECT_NE against "old" proves only that the text changed. It does not prove that Command1 wrote every one of the ten boxes in lookupBoxes(). The "keep" checks have the mirror-image weakness: they rely on the form never writing the literal "keep". And when a check fails, the per-box loop gives up to ten separate failures tagged with object names. That is much harder to read than one comparison of "these boxes were written" against "these should have been".

What I want is one question the fixture can answer: which of these boxes did the click write? I plan a shared helper, markBoxes, that puts a marker into a set of boxes. A second helper, writtenBoxes, then returns the objectName of every marked box whose marker is gone, as a QStringList. With those two, "writes nothing" becomes equality with an empty QStringList, and "writes all ten" becomes equality with the full list from Text3 through Text15 in Command1's order. A third helper, boxTexts, returns a comparable snapshot (BoxTexts), which replaces the push_back loops wherever a test compares texts before and after. These helpers probably belong in the shared form test header next to type and click. The sibling deviation window tests are getting a similar shared layer, so the style stays consistent. I still need to check the exact form the marker takes there.

lookupBoxes() and helixBoxes() currently return std::array of sizes 10 and 3. The helpers should take one container type, not a template over array sizes, so both accessors will return std::vector<QLineEdit*>. The brace-initialised bodies stay as they are. The <array> include stays, because other code in this file may still use it. I will confirm QSignalBlocker is unused here before dropping its include.

There are some edge cases to handle. In HelixCases the marker is set again on every loop pass, before enter() and the click, so a case that writes nothing is judged only on its own click. The "<< c.what" context should stay on the empty-list comparison. In EachButtonWritesOnlyItsOwnBoxes, the lookup-box snapshot is taken after Command1 has filled them and before Command3 runs. That way the comparison shows Command3 leaves them alone, and Text10 is still checked for "0.024". In HelixAngleAsAngleTextOrDecimalDegrees, the snapshot from the decimal input "8.5" must equal the one from "8d30'". The Text4 expectation of "0.041" stays as it is.

The tests must pin down four things. Command1 writes exactly the ten lookup boxes, named in order. Command1 writes none of the three helix boxes. Command3 does not change the lookup texts. Every helix case that yields no text10 leaves all three helix boxes unwritten. These are the same claims the tests make now, only stated exactly and with failure output that names the boxes.